MySystem opens a file with the desktop opener, running it in the file's own folder. When the caller passes a relative path that contains a folder, such as "sub/x.txt", the opener receives that same relative string. It resolves it from the file's folder rather than the caller's, so it looks for "sub/sub/x.txt" and misses the file. A relative path should open the same file it names from the caller's folder. The existing behaviour must stay as it is: the opener gets exactly one argument, no shell, and runs in the file's folder.

Today MySystem splits the path at the last slash with strrchr and keeps everything before it as folder. It forks, and the child changes into that folder. The child then execvps xdg-open with the original path string as its only argument. For absolute paths this works. For a relative path with a slash it does not, because the folder change moves the process away from where the path was meant to be read. The string handed to the opener then points somewhere that usually doesn't exist.

My fix is to give the opener an absolute path whenever the path has a slash and doesn't start with one. I'll compute it with std::filesystem::absolute in the parent, before forking, while the caller's current folder is still the one that counts. I'll use the error_code overload so a failure can't throw through this C-style API, and on error I'll fall back to the original string. That is no worse than today. Another option would be to strip the folder part and pass only the file name, since the child already sits in that folder. An absolute path is sturdier, though, and it matches what the first test already expects for absolute input. I'll keep the folder computation as it is, so the working directory stays the relative folder. A path with no slash needs nothing, because the child doesn't change folder for it. The argv entry will then use file.data() in place of path. I need to include filesystem and system_error.

One edge case is absolute's lexical nature. It doesn't resolve symlinks or "..", and it doesn't need to, because the result is only read from inside the target folder. The string is also built before fork, so the child only reads memory it inherited and doesn't allocate.

For the test, I'll extend the existing xdg-open stub so it also records whether its first argument exists from its own working folder. I'll factor the wait-read-remove step into a small lambda so it can be called twice. The first case, the shell-metacharacter filename, now needs that file actually created so the stub reports "yes". In the second case I create dir/sub/x.txt, chdir into dir, call MySystem with "sub/x.txt", and restore the folder. Then I check four things: the stub wrote four lines, the argument count is 1, the opener's folder is the canonical dir plus "/sub", and the existence flag is "yes". I print the received argument when the flag fails.

I'll also move the PATH restore to after both calls, so the stub stays in effect for the second one.